Game sound still goes through a platform-services layer that only mimics an audio mixer. The resource registry can now own the real audio output, its clips and the master volume, so the game's Lua glue should get sound from the registry. That covers the audio-enabled startup in update, the looping rolling sounds and the start-up clip count limits. The point is one owner of sound state, with real playback behind it and in the tests.

Today GameLua::update asks m_services->hasAudioOutput() before it starts the output when settings.audioEnabled is true. driveRollingSounds plays, restarts, sets volume on and stops the three ROLLING_SOUNDS through m_services. createAssets sets the clip count limits through the services, and the initial and key-driven master volume in DallowmereKova also goes there. The test RecordingServices fakes all of this with maps of playing names. Now that Resources holds the one output and hands it out through getAudioOutput, I will ask m_resources for the output. When it is null, driveRollingSounds returns early as before. Playing, the playing check and stopping go through the registry by name, after the early return, since without an output the registry's playAudio and stopAudio throw. Clip volume and clip count limits are per-output operations, so I call them on the AudioOutput directly, with the pointer taken once per call. That needs the audio/AudioOutput.h and game/Resources.h includes.

Dropping the services hooks means the recording fake loses its audio members. The fixture should read the registry's output, which is null before one is made and plays into OpenAL's null device in tests unless the environment chooses another. Tests should pin down a few things. No output means no rolling sound plays and nothing throws. With an output and a positive volume, a looping clip starts once on track 2 and later only has its volume changed. A zero volume stops it. The createAssets limits land on the real output. Whether the registry's playAudio signature matches these calls still needs a look.